Sandrel, Vellumo's backup program, can only back memos up and restore them. There is no way to move memos to or from other calendar programs. Users want to export their memos with reminder times to an iCalendar (.ics) file, and to import such a file. An import has to be undoable through an ordinary restore. A broken or non-iCalendar file must change nothing.

Today the header declares BackUp, Restore, FinishCutOffRestore, ListBackups and AppendLog. Its exit codes end at kBusy. I am adding two operations. ExportCalendar writes every memo, with its remind time, to one file and replaces that file in a single step, so a failed write leaves no half-written calendar. An optional Day range limits the export to the dates from and to. ImportCalendar reads the whole file before touching anything. Then it backs up the memos the same way BackUp does, into Backup\<today>, so the existing Restore undoes the import. I am not inventing a separate undo log. Both return Outcome like the rest.

Callers need to tell the failures apart. kCalendarFileFailed covers read or write errors. kNotCalendar covers a file that is not iCalendar or is malformed anywhere. The command parser, the silent-mode dispatch, the log mode names and the help pages all need the new export and import switches too.

Tests should pin down several things. An export followed by an import must give back identical memo files, including escaped characters, multi-line text and a leap day. A second import must change nothing, and so must a broken file.